When a label or text box is handed a very large string from outside, such as a megabyte of ad copy, text layout still shapes and measures every byte, even though only a few lines can ever appear. Drawing, measuring, and a label's search for a font size that fits all slow down with the length of the text instead of the size of the box. What is wanted is for such text to cost about what a few lines cost. It must still draw the same, to the pixel, and measure the same as the part that can actually be seen, in every line-break and truncation mode.

Today the layout path hands the whole string to Pango, which lays it all out before clipping or ellipsizing. Pango's own ellipsizing decides what is shown, but it probably still shapes everything first. Label makes this worse. `fontFittingWidth` measures the entire text once at the current size and then once more for each whole point below it, down to the minimum, until one fits. `drawRect` measures the text again just to centre it vertically. So one huge string is laid out many times per draw.

My plan is to cut the text down before it reaches Pango, keeping only what could reach the box. I can bound that from the box. The number of lines comes from the height, the line limit and single-line or clip mode. The characters per line come from the width divided by a tenth of the point size, which I take as the narrowest glyph that draws. I keep one line more than fits, plus a small margin. Where the last visible line breaks, and whether an ellipsis ends it, depends only on text just after it. Tail, clip and wrap modes keep the start. Head truncation keeps the end. Middle truncation joins the start and the end, so it needs owned storage. If the width or the line count is unbounded, I leave the text alone. Offsets are counted in UTF-8 characters, never split inside a sequence, and a stray continuation byte is not counted as a character.

Label needs its own changes. It should ask whether the text fits on one line rather than measuring it whole. It can find the largest fitting size by bisection, since a text never gets wider at a smaller size. A single-line label's height is just the font's line height, so there is no need to measure for centring.

The test has to pin down sameness. For each mode, with a box that overflows, the huge string (filler after, before, or in the middle, with multibyte characters) must measure equal to its visible part. It must also encode to the same PNG at scale 2. The test should also check the one-line fit answer on a huge string and on a short one, and that a tail-truncated single line measures the same either way.